When Zandari is started a second time, it hands the files to the copy already running so that they open there. On a machine shared by several users, that hand-over must stay within one user. One user's launch must never give file paths to a copy of the program that another user runs. A running copy must never open anything that another user's process sends it. This must hold even where the rendezvous socket sits in a folder everyone can reach, because file paths can reveal what a person is doing.

Existing tests cover the hand-over within a single user. One test has a second start hand its paths to the running server. Another, handoffFolderIsTheUsersOwn, is about the folder holding the socket belonging to the user. No test covers two different users, and I need to check whether HandoffServer or handOff ever asks who is at the other end of the connection. If neither does, then folder permissions alone keep users apart. Once the socket is reachable, a listener would accept and a sender would talk to anyone.

I want each end to check the other side's identity, and I want a test that proves it with real users rather than mocks. The kernel is the authority on who a peer is, so the test forks children that drop to uid and gid 65534 with setgroups, setgid and setuid. It only makes sense as root, so it skips with a message otherwise. A child that fails to drop privileges exits with status 3, which is distinct from the outcome codes the test expects.

The forking has one subtlety. The server lives in the test process and is driven by its event loop. A blocking waitpid would stall the server, and the test would prove nothing. So the helper polls waitpid with WNOHANG and calls QTest::qWait between polls, giving up after 20000 ms. If the child has not finished by then, the status stays -1, the helper returns -1, and the comparison fails rather than hangs.

The test covers four scenarios. First, the server listens inside a folder with mode 0700, under a temporary directory made 0755. The other user's handOff with a 3000 ms timeout must report failure. Second, a folder with mode 0777 holds a socket that is also chmod'd to 0777, so reaching it is easy. handOff from the other user must still fail there. Third, a raw sender that skips any peer check connects, writes a well-formed request in the hand-off format, and must read no reply. After a short wait, the shared received list must still be empty, since both servers append to it. Fourth, the direction is reversed: the other user runs a plain listener on theirs.socket that reads whatever arrives and exits 5 if it got any bytes. Our handOff of "/secret/lesson.swf" must return false. The listener is probably still blocked in accept, so I send it SIGTERM and reap it, then assert that it did not exit with 5. This checks that the sender decides who the peer is before writing anything, not merely that the result is ignored afterwards.

Beyond the test, the sending and serving code probably needs the peer-credential check itself. I still need to look at how the server reads the peer's uid and how handOff verifies the listener before it writes. The new headers are grp.h for setgroups, signal.h for kill, sys/wait.h for waitpid and its macros, and QElapsedTimer for the polling deadline.

The test pins down four things: rejection in both directions, the raw client getting silence rather than an error reply, nothing ever reaching the callback, and no path bytes leaving our process toward a foreign listener. The test does not rely on folder permissions for any of this, because the exposed folder deliberately removes that protection.